When a client request goes straight to the PBX, the gateway formats its trace twice: once for the incoming log line and again in sendClientRequest. It also emits log lines before the request is sent. I want each request's trace made only once, and the request to reach the PBX before its log output is written, so that logging does not delay traffic.

Right now handleClientRequest calls traceRequest to log the incoming request when config_.log.tcpIpIn is on. When nothing is polling and the queue is empty, it then calls sendClientRequest, which runs traceRequest again on the same bytes for SendRequest and for the ">COM" log line. The fix is to keep the first trace and let sendClientRequest take an optional pointer to it, defaulting to nullptr. When the pointer is null, for queued requests and for callers that never made a trace, it builds the trace itself as it does today. I use a pointer rather than always passing a string because the caller has a trace only when tcpIpIn is set. Otherwise an empty string would be mistaken for a real trace.

In the function, I bind a const reference either to the caller's string or to a local one that I fill in. That avoids copying the trace. Alongside this, ServerSocket1ClientRead takes an EventLog::Hold for the whole read loop, and in service mode the stderr mirror holds lines for up to kLogHoldMs. Both probably need checking so that nothing is lost on return. A test should pin down that the trace passed to SendRequest and the ">COM" line is the same with and without the supplied trace, for both tcpIpIn settings.